When one thread grows a cached block while other threads hold it for reading, the readers can see a torn or stale buffer pointer or length. They may even read a buffer that was already reallocated out from under them. Concurrent readers of a block a writer is enlarging must always see consistent, valid contents. This matters because the cache is shared across threads.

Right now Block keeps m_data and m_length as plain fields. Reserve decides whether to retire the old buffer or realloc in place by loading m_users relaxed, and only then takes m_bufferLock. Nothing orders that check against a reader in HoldCached that bumps m_users with a bare fetch_add. A reader can arrive just after the check and end up holding a pointer that realloc frees. Readers also load m_data and m_length as ordinary non-atomic accesses while the writer stores them. I am making both fields atomic, with release stores in Reserve, Resize, Append and Load and acquire loads in GetData and GetLength. Reserve will take the lock before it reads the user count, and a new AddUser increments m_users under the same lock, so that growth either sees the extra user and retires the old buffer, or finishes first.

Atomics alone would not close that check-then-realloc window, which is why the lock is still needed. In this file, LoadDirectory and EncodeBlock read m_length and m_data directly, and other BlockManager code does the same. All of them switch to the getters, because direct use of the atomic members would still compile, but as sequentially consistent loads rather than the getters' acquire loads. A test should run a writer that keeps growing one block whose first four bytes are 0xEE while readers check those bytes through whichever buffer they are handed.